In the mobile tag dialog, several Alt-letter shortcuts are used more than once. The X and Y point groups carry identical letters, and the axis checkboxes' letters may clash with the group's own. Pressing such a shortcut cycles between widgets or lands on the wrong one. Each shortcut letter in the dialog should lead to exactly one control.

buildPoints creates two CPointGroupBox instances with the same parts, so both boxes get the same labels and buttons with the same &-mnemonics. Qt treats these as ambiguous shortcuts and cycles focus between the matches instead of activating one. I could have each box take its own letter set, but a box has many labelled entries and two full sets would run out of letters. Instead I will strip the mnemonics from the Y box. Its entries sit right after the X box's in tab order, so Tab still reaches them. The box gets a dropMnemonics method that runs the existing dropMnemonic helper over every child QLabel and QAbstractButton.

I need to check that dropMnemonic handles the Korean "(&X)" suffix cleanly and leaves a literal "&&" alone. The station label's letter moves from &N to &J. The axis checkboxes then move from &J and &K to &F and &U, and K probably collides with something in the box, which I should confirm. A test should collect every mnemonic in the dialog and check three things: all letters are unique, the Y box has none, and the X box keeps its own.